When `--find-silicon` runs, each `peak` line gives the reflection, its two-theta position and three more readings. Nothing shows how trustworthy each fitted position is. Users choosing which silicon reflections to calibrate with need that. Each peak line should carry this figure, while the summary `two-theta` line and the rest of the behaviour stay as they are.

Today each reflection prints as `peak`, the hkl label, the two-theta position to four decimals, and three more values. Then a single `two-theta` line lists all positions comma-separated. The output never says how well each position is pinned down. On the example profile the 220 peak probably fits worse than the others, and a user cannot tell that from the output. I plan to add one value per peak, probably the uncertainty or residual of the fitted two-theta position. I will print it with four decimals so it reads on the same scale as the position it qualifies.

I append it as the last column rather than inserting it next to the position. Anything that splits these lines by field index keeps working. The `two-theta` summary line stays unchanged because downstream use probably copies it straight into a calibration. The test should pin the exact text for all six reflections, with values like 0.0004 for 111 and 0.0150 for 220. It should also keep checking that stderr is empty and that no report file is written. Any other tests or parsers that read `peak` lines still need a look.